The drive tool's final JSON line reports only the verdict message, so a failed run says what went wrong but not where. The fault should also report its kind, the vehicle part involved, the ground element it concerns with its coordinates, and, when measured, how far beyond it went and in what unit. This lets runs be compared and checked by machine.

At present the JSON helpers only turn strings and numbers into JSON, and `jsonNumber` already writes non-finite values as null. Judging now produces a structured Fault instead of a bare message. The Fault has a kind, a text, a vehicle part, a GroundElement (kind, number, from and to points, radius), and an optional amount with a unit. The drive tool needs one function that serialises it, and `jsonFault` is the natural name next to `jsonString` and `jsonNumber`. I reuse the existing `kindCode`, `partCode` and `elementCode` for the enum names, so the codes match the rest of the tool. Points are written as two-number arrays. Amount and unit are both written as JSON null when there is no amount, so that a consumer sees a fixed shape.

The unit text covers metres, kmh and seconds. It falls back to an empty string so the compiler stays quiet about the switch. The helpers go in an anonymous namespace because only this function uses them. A test should check a passed verdict with no amount (amount and unit are null), a gate fault with its number and both post points, and that a NaN radius comes out as null.